Multiplying block-sparse matrices whose blocks are small but not 1 x 1 costs more than it should. Every pair of blocks goes through the full dense dispatch: null checks, shape and transpose checks, leading-dimension work, then the size tests that pick a fixed-size kernel. In real models one loop meets the same block shapes again and again, often alternating between two shapes where units differ by a missing cell. I want those repeated products to cost close to a direct kernel call, with exactly the same results, including the clean and written state of each output block.

Today `block_product` in each kernel file checks its pointers, takes the 1 x 1 path through `ruk_gemm_scalar_product`, and otherwise calls the noinline `dense_block_product`. That function does the full dispatch and ends in `ruk_dgemm_blocks`, which runs the fixed-kernel test (positive sizes, m and k at most `RUK_FIXED_GEMM`, m·n·k at most `RUK_SMALL_GEMM`, not 1 x 1 x 1) before indexing `ruk_fixed_gemms`. All of this is repeated for every pair of blocks, even though inside one loop of `ceqcpaxb_lists`, `ruk_bsmx_ceqcpaxb`, `scalar_runs_kernel` or `bsmx_merge_kernel` the shapes almost never change.

My plan is a small memo that lives on the stack of each loop, holding two entries, because I expect runs of at most two shapes to alternate. Each entry keys on the m-and-n word of f, s and z plus the two transpose flags. It stores the kernel pointer, n, and the three leading dimensions. To make the key cheap I am turning the existing scalar test into `ruk_dns_mn`, which returns the packed word, and redefining `ruk_dns_is_scalar` on top of it. I am also pulling the fixed-kernel test and the table lookup out of `ruk_dgemm_blocks` into `ruk_dgemm_is_fixed` and `ruk_dgemm_fixed_kernel`. Then the memo and the full dispatch use the same rule and cannot drift apart. A bigger cache keyed by shape would be possible, but it would cost more per lookup than it saves at these sizes. The loops only need the last two shapes.

A hit has to call the kernel with the arguments the full dispatch would give it. Beta is 0 for a clean z and 1 for a written one, and z is marked `HSM_WRITTEN` afterwards. The leading dimensions are max(m, 1) of each operand. I still need to check that `dense_block_product` really uses those leading dimensions and beta rule for column-major blocks, since that is the equivalence everything rests on. When z is not column-major, the memo returns false before touching anything and the full path runs. Learning happens only after `dense_block_product` returns 0, and only when `ruk_dgemm_is_fixed` accepts (M, N, K), with K taken from f's rows when f is transposed and from its columns otherwise. Large products and failures therefore never enter the memo. The initial keys are all ones, which would mean m = n = -1, so a fresh entry cannot match a real block. New shapes replace entries in turn through a flipping index.

The callers change together. Every `block_product` call site passes the loop's memo. The mapping from CBLAS codes to bools (`CblasTrans`, or a code other than 111) happens in a new noinline `nonscalar_block_product`, which tries the memo first. The scalar path stays in front, untouched.

Tests should compare memoised results against the full dispatch. They should cover loops that alternate two shapes, three shapes that force eviction, each transpose combination, and clean versus written z in a repeated shape, since beta must be right on a hit. They should also pin down that a row-major z falls through, that shapes beyond the fixed limits still go to `ruk_dgemm`, and that a failed product is not learned.